When a conversion is interrupted, the engine is stopped and the temporary directory ends up empty, but nothing checks the folder beside the input. If the output's private in-progress file survives there, users find stray files after Ctrl-C. The interrupt test should catch that.

The interrupt test in `StandInConversion` sends SIGINT to a running conversion. It then checks three things: the process died by signal, the signal was SIGINT, and `install.TmpEntries()` is empty. That proves the engine ends and the temporary area is cleaned, but it says nothing about the work folder. The program probably writes the output through a private file next to its final place and only then delivers it. That would explain why the full-disk and parallel-job delivery tests care about what stays in a shared output folder. A leftover there after an interrupt would go unnoticed.

So I'll extend this test to list `install.work()` with `opendir` and `readdir`. I skip "." and "..", count the rest, and expect exactly 1, which is presumably the input the test placed there. If `opendir` fails, the count stays 0 and the check fails. That is the right outcome, because the directory has to exist. A listing helper for directories probably exists in another test file, but counting inline avoids sharing it just for this check. The only other edit this needs is including `dirent.h`.